Reading a .kom file always trims blanks from the second and third fields of every object. That is right for normal loading. It breaks a byte-for-byte round trip, though: a room kept for recovery, or one checked against the editor's in-memory room, comes back with its pair text altered. Callers need a way to read the fields exactly as written.

In readKom, each object is split into three fields. Field 0 is taken as it stands, and fields 1 and 2 go through trimBlanks. That trimming is a loading convenience, but it means writeKom followed by readKom cannot reproduce a room whose pair text has leading or trailing blanks. The benchmark wants to compare the recovered room against e.komRoom(), and for that the read must be lossless.

I'll add a PairBlanks parameter to readKom, and the header must declare it too. With Keep, fields 1 and 2 are stored untrimmed. Otherwise the current trimming stays. Field 0 is untrimmed either way. I'd rather not drop trimming outright, because ordinary loads probably depend on it. Existing callers still need a look: they should pass the trimming value, unless the header gives the parameter a default. A test should read a file with padded pair fields both ways and confirm that Keep preserves the blanks exactly.